The tests for the labels window carry checks that add little coverage. One pasted-text row expects exactly what a neighbouring row already expects. The printer-controls test also re-asserts the starting print choice and box colour before exercising the option buttons. These duplicates make the suite noisier to maintain. I want them trimmed while every distinct behaviour stays covered.

In the paste data table, the "two lines" row feeds "a\r\nb" and expects "a", "b" with the last three boxes still holding "old". The "CR alone" row expects the same list from "a\rb". "two lines and a break" already exercises the CRLF separator, together with a trailing break. So "two lines" pins nothing that the other rows miss, and I can drop it. The remaining rows still cover seven lines being cut to five, CRLF, lone CR and lone LF.

In the controls test, before the option buttons are clicked, it checks that printWhat() is 1 and that TB1's base colour is white. What matters in that test is the change after clicking PrintWhatOB2, and that stays. The starting state is probably asserted in a test of the window's defaults, but I still need to confirm that before removing it. This is the same kind of tidying I am doing in the sibling test files. No production code changes, and the remaining rows and assertions should still pass unchanged.